Parts of the source are laid out differently from the project's formatter settings. Some one-line function bodies are expanded and some are collapsed, and some wrapped argument lists are packed while others are not. Running the formatter therefore produces unrelated churn. I want the code to match the formatter's output so that future diffs show only real changes.

In this test-helper file, the static Key(channel, type) member keeps its whole body on one line. Header(version, count) packs its eight byte initialisers several to a line. The formatter wants function bodies that overrun the line limit moved onto their own braced lines. Once a braced initialiser list or argument list has to wrap, it wants one element per line. The same rule is being applied across the tree: free functions, constructors with empty bodies, wrapped calls like GrowthSize and snprintf, boolean chains broken before the && operators, and macro continuations.

This is purely a layout change. Key still shifts the channel left by 16 and ORs in the type. Header still returns the version byte, three zero bytes, then count in little-endian order, lowest byte first. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass as they are. The useful check is that running the formatter over the file afterwards produces no further edits.